The window and the two grids each keep their own copy of the last schedule. The window hands the summary grid a bare summary and hands the schedule grid a row vector that it then moves away. Clearing has to reset each piece separately, which lets the grids drift apart. I want both grids to follow one shared "latest schedule" from the window, so that showing it and clearing it stay consistent.

Today SummaryModel only has setSummary. It stores a LoanSummary in summary_ and emits dataChanged across row 0 from column 0 to columnCount() - 1. The window fills it from result.summary and fills ScheduleModel separately through setRows. I am adding setSchedule(const SharedSchedule&). When the pointer holds a schedule, it forwards latest->result.summary to setSummary. When it is null, it calls summary_.reset() and emits the same dataChanged, so a cleared window shows an empty summary. That reset probably means summary_ must be an optional, so I need to check its declaration and whatever displayText does when it is empty. I considered keeping setSummary as the only entry point and having the window pass an empty summary. But a single shared object lets the summary, the schedule model and the overview all read the same result. It also means the window can drop its separate copies.

The formatting helpers now live in edge::, so the calls to percentText, currencyText and shortDateText become edge:: ones, and the includes switch to edge/dates.h and edge/locale_text.h. Tests should check that setSchedule with a value gives the same cell texts as before. They should also check that setSchedule with null blanks the row and still emits dataChanged over every column.